The exchange tests are meant to cover how the write and read exchanges behave: call order, retries, acceptance and results. They also pin down byte-level frame details. One is how the read request spells register numbers from 100 up. Another is that a write reply's bytes 8-9 are never looked at. Those details belong with the frame-format code. The exchange tests should stop depending on them, so format work does not break unrelated tests.

Right now the write-retry table has a case, "bytes 8-9 are not examined", where the reply "000000C999999\r" is accepted after one call. RegisterFieldPassesNineFromRegister100 checks the three-character register field. Register 99 gives "099", 100 gives "0:0" and 255 gives "0I5". So the middle character just keeps counting upward from '0' past '9'. Both are statements about how a frame is encoded or inspected, not about how an exchange sequences its calls.

I am not changing that encoding. The RequestsTheRegisterAndDecodesTheEchoedReply test still expects register 125 to be written as "000000R0<5000\r", and it stays as it is. That keeps one concrete check that the exchange puts the encoded field on the line. The header comment needs updating so it no longer claims to cover the register field. Before dropping these cases I still need to look at whether the frame-level tests already cover them. That means the field rule across the 99/100 boundary and at 255, and that write-reply acceptance ignores bytes 8-9. If not, those tests should state both facts directly, so that nothing becomes unchecked when the exchange tests drop them.